The test drawings can give shapes shape-data rows and user-defined cells, but not hyperlinks. The hyperlinks a shape carries therefore cannot be read back from a generated binary .vsd file and checked against the other format. I want fixture shapes to be able to carry hyperlinks with a description, address and sub-address. An instance of a master should be able to override some of these cells and keep the master's value for the rest. Then hyperlink reading, and searching inside hyperlinks, can be tested on binary drawings the same way shape data and user cells already are.

Today the writer emits a shape's rows through writeRows, which takes a bool dataRow. From that flag it chooses one of two record pairs: list 0x6d with row records 0xb6 for shape data, or list 0x67 with 0xb4 for user cells. rowRecord takes the same flag. For shape data it writes a cell-type byte, text references and literal blocks, and some fields are shape-data only. A third kind of section has nowhere to go, because the bool cannot name it. The plan already gains a links vector whose rows carry optional description, address and subAddress, so what is missing is the encoding.

A second bool would make the signatures unclear and allow a meaningless combination. Each section is really a pair of chunk types, a list and a row. So I am replacing the flag with a small enum, Section, whose value packs the list type in the high byte and the row type in the low byte: Data 0x6db6, User 0x67b4, Links 0x73c4. writeRows then takes the list type by shifting and the row type by masking, so the two stay tied together and the existing data and user output is unchanged. Inside rowRecord, dataRow becomes section == Section::Data, so the rest of the shape-data logic does not need to change.

A hyperlink row has a different layout from the others, so rowRecord returns early for links. It writes the description, address and sub-address through textRef with literal indices 0, 1 and 2, not as names. After them come the extra-information and frame cells as 0xfffffffe, which in this writer means nothing of the shape's own. The record is then padded to 46 bytes, and any literal blocks follow. Because the cells are optional, an instance that gives only an address should still get "nothing of its own" for the description, and so inherit the master's. That is what textRef's handling of an empty optional should give, but I want the test to confirm it.

The new list chunk 0x73 also needs its header size. In the narrow branch of the header-size function, 0x73 joins the other list types with 8. The wide branch does not mention 0x73 or 0xc4, so it gives them 0. Whether hyperlinks are ever written wide still needs a look. writeShapeRows must call writeRows for shape.links after data and user. writeRows already skips empty vectors, so shapes without links produce exactly the bytes they do now.

The fixture builder copies each RowSpec's link cells into the plan. The rows drawing gives the valve master two links: one with an empty sub-address, one with a relative file and a sub-address. The pump gets a link with only a sub-address, and the instance overrides only the first link's address. The expected description must list the pump's link as '' '' 'Plant' from both formats. It should also show the instance keeping the master's description next to its own address, which pins down both the record layout and the inheritance of unset cells.